Replacing a save waits for the full read-back check of the changed save before any writing starts, which makes saving slow. The check should run alongside the writing. When the check refuses, its reason must still be the error the player sees, even if something else also failed.

Today ReplaceSave calls CheckChangedSave first. Only after that passes does it take the folder lock, confirm the save still holds as_read, keep the backup, and write through WriteFileSafely. The check and the write are independent work, so I want the check on a second thread while the backup and the write proceed. The new file should take the save's name only after the check has passed and the save has been looked at once more. The catch is ordering of errors. With both running, a stale disk or a failed write can fail at the same time as a check refusal. Whichever finishes first must not decide the message.

I'll move the locking and writing into a helper that takes the check's outcome as a callback. A flag marks a refusal that is already worded, so it isn't wrapped again as "could not be replaced", and the backup is removed on any failure. The header comment needs updating to match. The test should pin that a check refusal wins even when the save also differs from what was read, which is probably what Changed(original_, 9) sets up.